Previewing a very large HTML page in the built-in viewer freezes the window for seconds and uses huge amounts of memory. Such pages should not be rendered in the built-in pane; it should show a short notice pointing the user to the external browser instead. Separately, turning the built-in viewer off should not leave the pane marked as maximised.

Today showInBuiltIn hands whatever the document contains to the built-in renderer. That renderer lays out the whole page at once, so a document of several megabytes stalls the UI and memory balloons. I'll check the editor's TextLength at the top of showInBuiltIn against a fixed ceiling of 2 MiB. Over it, I set a one-paragraph page holding the localised preview.tooLarge text, HTML-escaped, and return before any preview file is written or scroll position read. I prefer this to rendering in chunks or running the renderer in the background, because neither addresses the layout cost itself. A test should open a page of about 3 MiB and check that the notice appears and the page text does not.

While in this class I'm also fixing toggle(). When it turns the internal viewer off, it hides the bar and releases the pane height but keeps the maximised state. So I reset m_maximisedFromHeight to 0 and call m_bar->showMaximised(false). That way, turning the viewer back on starts from a normal, non-maximised pane.